When a recorder's start does not fall on the project's period grid, the level chart and spectrogram drift from the statistics. The chart places the recorder's own periods at project times, so a plotted value can cover a different interval from what the map and statistics report for that same project period. The last partial period can also go missing. Each chart point and spectrogram row should hold what the recorder reads for that project period, exactly as the statistics do. Separately, the level reader splits a recorder into slices on several threads, and its per-recorder look-up structure has to be safe to use from all of them.

Today the recorder's timeline is built lazily into a std::optional and handed out by const reference. The comment already warns that it must not be used from two threads while the files change. periodLevels reads the recorder's own periods, numbered from 0 at its start. recorderLevels passes the slice offset in that numbering and stores dt and projectStart in each TLevelTrace. timeAt turns firstPeriod + i + 1 into a time through indexToOverallTime, and indexAt reverses that with a ceil and a small tolerance. periodCount is the number of whole periods on the recorder's own grid, from periodsIn. So chart element i is the recorder's period i, drawn as if it were project period firstPeriod + i.

The root cause is that the two grids can be offset by less than dt. When that happens, the recorder's period i and project period firstPeriod + i cover different intervals. Near file boundaries they may even be answered by different files. The map's fillPeriod already works per time t, and it will move to working per project period. The chart, the spectrogram and the statistics then disagree. The count is also off: counting whole periods on the recorder's grid can drop the project period that holds the recorder's last millisecond.

My plan is to give the recorder a periodGrid() of its own, starting at its start with its dt, and to key the timeline to a reference grid. The timeline should then answer which file holds a given period of that reference. periodLevels and a new periodCount(reference, first) should work in the reference's numbering. I considered keeping a cache per reference, but a map of grids would grow without bound. Rebuilding the timeline on every periodLevels call would redo the work once per slice. So I will cache only the last reference asked for, behind a mutex, and hand it out as a shared_ptr<const TLevFileTimeline>. A thread already holding one keeps a valid timeline even when another thread asks for a different grid and replaces the cache. recorderLevels will ask for timeline(project) once before it spawns slices, so every slice finds the cache warm. The no-argument timeline() keeps the recorder's own grid, and fileAt just dereferences the pointer. invalidateTimeline moves out of line so it can take the lock.

Several edge cases need care. A recorder with no start gets an unusable grid. startSampleForFile must return 0 in that case, and also when the file's start is not finite, instead of trusting wholePeriods on NaN. A recorder that already sits on the project grid should come out exactly as before. Project periods that no file answers stay NaN. allSamples keeps the recorder's own numbering with the one-argument periodCount().

Other code has to follow. TLevelTrace should carry the project grid in place of dt and projectStart, with timeAt and indexAt going through the grid's own period conversions. indexAt must clamp to the trace size and return 0 for a non-finite time or an unusable grid. recorderLevels should pass the project grid and firstPeriod + slice offset. Hydrophones' fillPeriod should take the timeline and a project period and use the span's periodOf. The spectrogram-cache overload of allSamplesSpectrumByte should fill row r from project period r, taking the project grid instead of a start sample. Other callers of timeline() probably need adapting to the pointer, and I still need to check them.

Tests should use a recorder offset by a fraction of dt from the project start. They should check that the chart's level for each project period equals the map record for that period, and that periodCount(reference, first) runs through the period holding the last millisecond. The aligned case must be unchanged. timeAt and indexAt should round-trip. A recorder without a start should give zero periods. Concurrent timeline calls with two different references, while slices read, must each get consistent data. Adding a file must rebuild the cached timeline.